The app can only read an SMTP server setting, but watching for delivery reports means signing in to an IMAP server. That setting needs its own rules, because IMAP always signs in and so has no plain form. A bare host should mean TLS on 993, port 143 should mean STARTTLS, and explicit imaps:// and starttls:// prefixes should pick the security on any port. The SMTP setting's behaviour must stay exactly as it is.

Today `ServerAddress::parse` reads a setting against the `schemes` table: plain, STARTTLS and `smtps://` entries. With no scheme it falls back to port 25 and calls `securityForPort`, which maps 587 to STARTTLS, 465 to TLS and anything else to plain. Nearly all of that is what IMAP needs too: the host handling, brackets, and port digits through `parsePort`. Only three things differ: the scheme table, the default port, and the rule that turns a bare port into a security mode. So I move the body into a private template `parseWith`, taking the scheme table, default port and security function. `parse` then passes the existing SMTP values, and `parseImap` passes an IMAP table with only `starttls://` (143) and `imaps://` (993), plus default 993 and a rule where 143 is STARTTLS and every other port is TLS. A template lets both fixed-size arrays and plain functions go in without a runtime container, and keeping it private keeps the public interface at two named entry points.

The header has to declare `parseImap` and the private template. The outbox probably uses `parseImap` for its report watcher. Tests should pin down that `parse` results stay exactly the same. They should also check that `parseImap` gives TLS/993 for a bare host, STARTTLS for `host:143`, and TLS for `host:587`. Last, `imaps://host:143` should stay TLS, and a plain SMTP-style scheme should be rejected.